The generated boss models only get one overall box, so shots hit the whole model, and a boss cannot be hurt part by part. The generated cartridge data should let the bosses' shots strike individual parts. For the giant, a hit on an armour plate should also hurt the limb beneath it.

At present BlockModelIndex builds the model index from the box, attributes, keys, geometry and the stored animations. It passes only box, attributes, 1.0f and keys to AnimObjectInfo, so the info can never carry node boxes, and collision falls back to the model's box. AnimObjectInfo probably already accepts node boxes as a fifth argument, but that still needs a look. The index builder is the piece that drops them, so I'll thread a vector of NodeBoxSpec through and forward it to AnimObjectInfo.

Elsewhere only the two bosses (ids 1102 and 1107) will supply nodes. To keep every other caller unchanged, the header declaration takes the nodes with an empty default and gets a forward declaration of NodeBoxSpec. An empty vector must yield the same info as before, and that is worth a test. A second test should check that a boss index built with nodes carries them through to the info: the count, the masks, and the bone per box.